The named-mutex emulation works out its lock-file path inline. Other code, probably the real upgrade installer, has to find the same lock file to tell whether the launcher is running. The path rule should be defined once and shared, so the two cannot drift apart.

Today LockFileFor builds its path by hand. It takes XDG_RUNTIME_DIR, or "/tmp" when that is unset or empty, then appends "/halvory-mutex-", the uid, a dash, and the name with every character outside letters, digits, '-' and '.' turned into '_', then ".lock". Anything else that needs that path, such as an upgrade package checking for a running instance, would have to copy the rule and keep it in step by hand. I'll move it into a small shared header as hv::NamedLockPath and have LockFileFor call that. I prefer this to exposing LockFileFor itself, which opens and locks the file and sits in an anonymous namespace.

The open flags, the 0600 mode and the fallback when open fails stay as they are. A test should pin NamedLockPath's output: the XDG_RUNTIME_DIR fallback when the variable is unset and when it is empty, the uid component, and the character sanitising. The demo content generator can now take a real upgrade package, so it can exercise the shared path end to end.